Extracting tar and other libarchive-read archives through the shared destination writer loses detail that the archives carry. Sparse entries come out fully allocated instead of holey. Executable bits are dropped. Modification times keep only whole seconds. Symbolic links and folders cannot be given the archive's timestamps. The writer has to support these so that unpacked trees match what was archived.

Today OutputFile only appends through Write. Commit sets the modification time with zero nanoseconds, and nothing lets a caller stamp a time on a link or folder, or set permissions. The new libarchive-based session hands out data blocks at offsets, so sequential writes would have to fill the gaps with zeros. I am adding WriteAt on top of pwrite, looping on short writes and EINTR. I am adding ExtendTo, which only grows the file with ftruncate when fstat shows it is shorter, so a trailing hole still gives the right size. MakeExecutable adds the execute bit wherever the read bit is set, by shifting the read bits right by two.

Commit gains a nanoseconds argument with default 0, so existing callers keep working. DestinationFolder gets SetModificationTime, which uses utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. That way a link's own time is set, never its target's, and folder times can be applied after their contents are written. The header needs cstdint for uint64_t. Tests should check that sparse output keeps its holes and exact size, that the mode ends up 0755 from 0644, and that nanoseconds survive.